Anything that wants every decoded record, such as an export, can today only read the record stores, which keep just the first 500 of each kind. There is also no way to learn which log file and frame a record came from, or to follow each frame and each file as a batch is read. I want a streaming hook that hands on every EPS, ADCS, COM and CDHS record, camera chunk, telemetry request and frame as it is decoded. Each should carry its file, frame number and time text, and the hook should be told where each file begins and ends. Camera coverage should also be kept for every chunk.

Right now HandleDataFrame loops over kPacketTests. For each test whose length and identifier mask match, it sets the tag and runs the test's action, and the action writes into records_, images_ or outputs_. When the stores are not rolling, a record past capacity is refused. Nothing outside DecoderCore sees a record at the moment it is decoded. HandleFrame passes timestamp frames to HandleTimestamp and hands out nothing. DecodeLogFile has no notion of someone listening around a file. So an export can only read whatever the stores kept, and it loses where each record came from.

I will give DecoderCore an optional sink_ of the new RecordSink kind. A null sink must cost almost nothing. One option is to have every packet action call the sink itself, but that would spread sink code through all nine actions and change their FrameWork. Instead I keep a table, kSinkEvents, that runs parallel to kPacketTests and says what each passing test produces. After each action, AfterTest reads that table. For the record kinds it fetches the record the action just wrote through records_.LatestEps, LatestAdcs, LatestCom and LatestCdhs. The stores give back their spare record once DecodePastCapacity is on, so records past the 500th still reach the sink without being kept. A Latest* call that returns nullptr means the record was refused, so no event goes out.

The table has to match the order of the tests exactly. Two tests produce ADCS and three produce COM, and then come CDHS, the telemetry request and the camera chunk. That order fits the FrameSeen comment: bits 0 to 6 are the identifier tests, bit 7 is TLM and bit 8 is CAM. I build the passed mask as a std::uint16_t. Nine tests fit in it, and it goes out with the final tag in an OnFrame call after the frame entry is pushed, so the sink sees a frame after its records. Timestamp frames get OnFrame with timestamp set, frame number 0 and tag Unk. In both cases the head pointer is the stored run of frame_.

Camera chunks need separate handling. Coverage should follow every chunk whether or not a sink is attached. So AfterTest reads the slot and address from frame_ and calls coverage_.AddChunk before it checks sink_. Then, if there is a sink, it passes on CamChunkSeen with CamCount, the length field and the last Outputs line. Requests also pass on the last outputs_ line. Both rely on the action having appended a line, and I should confirm that neither action can leave outputs_ empty.

RecordPlace is built once per data frame from currentLogPath_, framesInFile_ and timeText_, and it holds string_views. I still need to check that framesInFile_ is already advanced for this frame, and that currentLogPath_ is set before frames arrive. OnFileStart goes right after framesInFile_ is reset in DecodeLogFile. OnFileEnd goes after ShowFileSummary, with the final result. The header needs the sink_ member and a way to set it, plus coverage_. RecordStores needs its spares and the Latest accessors.

Tests should check several things. Records past 500 reach the sink when DecodePastCapacity is on, and not when it is off and the store is not rolling. Each test index maps to its event kind. The passed mask and tag match what was decoded. File start and end wrap the frames of their file. The coverage counts chunks when no sink is attached.